Fitting a translation mode to the vocabulary of spreadsheets only goes halfway. Today the domain can swap in its own bilingual dictionary, add lexical-selection rules, and run optional reordering rules before the lookup. The pair's analyser and generator stay as they are, so the words added to the bilingual dictionary are probably not recognised on the way in or produced on the way out. There is also no place for rules on the target side before generation. The domain should be able to replace the analyser and the generator too, and to run its own rules right before generation. A pipeline that is given target rules but has no generator should be refused.

Right now `DomainStages` holds the bilingual dictionary, the selection rules, and a reordering pair (`reorderingRules`, `reorderingRulesCompiled`). `withDomainStages` finds the "lt-proc -b" lookup and fails if there is none. It replaces the lookup's last argument with the domain dictionary and inserts "lrx-proc -z rules" before the first "lrx-proc" after the lookup, or at the end when there is none. When reordering rules are set, it puts an "apertium-transfer -z -n" stage right before the lookup. Nothing touches the analyser or the generator, so the domain's extra words only exist in the middle of the pipeline.

I want the domain to supply an analyser and a generator, and rule stages on both sides. The two rule stages have the same shape, rules plus compiled form, so I'll fold them into a small `RuleStage` struct rather than add two more loose string pairs. `sourceRules` replaces the reordering fields. `targetRules` runs right before the generator. An empty `analyser` or `generator` means the pair's own is kept.

Finding the programs needs care. The analyser is the first program, and I only replace it when it is an "lt-proc" carrying none of -b, -g, -n or -p. That way a pipeline that starts some other way is left alone. The generator is the first "lt-proc" after the lookup with -g or -n. Because -p is not in that test, the post-generator ("lt-proc -p") is never taken for it and keeps the pair's file. When target rules are given but no generator exists, I return a failure instead of silently dropping them. Insertions move positions, so I record the generator and lookup offsets first and insert from the last place to the first.

The loader also has to change. It should treat all eight files as all or nothing, because a word added to one dictionary has to be findable in the others. When a file is missing it should name the first missing one in its report. The fingerprint part count has to grow to match. The "no vocabulary" fingerprint used six parts (four files plus two glossaries) and now needs ten, which I'll put in a named constant so the two counts can't drift apart.

In the test, the aggregate initialisers need the two new fields. The reordering case moves to `sourceRules`. A new case runs a full pipeline with analyser, lookup, transfer, generator and post-generator. It should pin the exact order of the result: the domain analyser, then the source rules, the domain lookup, the domain selection, the pair's transfer, the target rules, the domain generator, and the pair's post-generator left unchanged. It should also check that target rules on a pipeline without a generator fail.